The install entry points repeat logic that other parts of the program need too, and the copies are starting to drift. The steps for finding the Qelmar install folder (saved setting first, then asking the user) exist in the install click handler and again in the "choose folder" handler. The busy message is written out both here and in the archive code. The patch-file dialog and the button-disabling worker are also local to this file. Each of these should be defined once, so every install path behaves the same and says the same thing, with no change to what users see today.

Today this file does several jobs. It wraps the archive's install call in a local Install that fills an InstallRequest with the program's globals. InstallFromDialog opens the file dialog with a hard-coded "*.patch2" filter, "New.patch2" and the program folder. StartButtonWorker disables a button, counts a running worker and undoes both when the job ends. OnInstallClicked ignores a click if the button is already disabled, reads the install folder from config, and otherwise asks for one, saves it and shows it in the folder edit. OnChooseInstallDir lives in another file and repeats the same picker title and the same write-to-config-when-non-empty step. The busy text "正在安装补丁，请等待安装完成" appears in BeginInstallation and again as kArchiveBusy in the archive code. Each copy can be changed without the others.

My plan is to move the shared pieces into one install-commands module. It will hold a small description of the folder (getter, setter, edit control), a click starter that does the folder check and the button-bound worker, a folder chooser, and a patch-file prompt that takes the patch version. This file then describes its own setup and keeps only what belongs to it. I also want the busy text defined once, next to the install request in the archive header, so the in-process guard and the archive's turn refusal cannot drift apart.

I could instead keep StartButtonWorker here and just expose it. I don't want that, because the folder check and the worker start always happen together, and splitting them would let the two folder-picking paths differ. Passing the button list and the worker counter into the shared starter keeps the counter in this file, where RunningWorkers() and InstallPatch use it. InstallPatch can read g_running_workers directly. RunningWorkers() stays for outside callers.

With Install gone, I will build the request inside InstallUnderGuard. The guard then covers exactly the request and the archive call, and the caller still shows the message only after the guard is released, so a drop that arrives meanwhile is not refused. The archive entry point gets a name that makes clear it shows no message box of its own. Its callers and declarations need updating, and so does the ByteString rename the archive header is getting. Int32At and PutInt32 leave that header, and I still need to check where their users pick them up from. StartButtonWorker may be declared in a shared header or called elsewhere, and that needs a look before I delete it.

Several edge cases must keep working. A click that slips past the disabled button must start nothing. If the saved folder is empty and the user cancels the picker, no worker starts and nothing is written to config. The chooser must set and show an empty folder but save only a non-empty one. Cancelling the file dialog must still say "请选择要安装的补丁". Running out of memory anywhere in the dialog path, including the prompt, must show the out-of-memory message. I will confirm the shared prompt uses the same filter, default name and initial folder for V0.2.

Tests should cover the following. The busy message is identical whether the process guard or the archive lock refuses. A cancelled folder pick starts no worker and leaves config untouched. The chooser writes config only for a non-empty folder. After the worker ends, the button is re-enabled and the worker count is back where it started. InstallPatch still ends the program only when no worker is running.